Several statements in the git-handling sources break lines by hand, and the breaks do not match the project's formatter. Some lines run past the column limit and some wrap in odd places. I want these files formatted the way the formatter would leave them, so that running it gives no diffs and later reviews show only real changes.

In Reader::Git, two statements are wrapped by hand. The `attached` flag for a global option splits its condition across two lines. The `writes_file` boolean keeps its whole condition on one long continuation line that runs past the limit. Neither wrapping is the one the formatter picks. For `attached`, the formatter puts the whole condition on a continuation line after the `=`. For `writes_file`, it breaks after the `&&` and lines the rest up under the start of the expression. The logic stays exactly the same. The check on `=` still excludes Directory and Config. The write check still needs `known` to be non-null, the kGitWritesFiles bit to be set, and a non-empty result from GitOptionValues.

I am only reformatting. I will not rename anything or restructure the code, so a reader can confirm by eye that the behaviour is unchanged. The same formatter pass reflows other code that belongs with this: the comment alignment in the GitEffect enum and the GitGlobalOption::Kind enum, the GitMay inline function, a test loop, and the conditionals in the remote reader. No new test is needed. The existing git reader tests should pass unchanged, and a formatter check on these files should report nothing.